Three problems in the lighting and vertex-merge code. When a mesh whose vertices were merged with a neighbour's is freed, the neighbour's seam vertices seem to keep drawing their position and colour from the freed block. This happens when an obstacle is deleted or moved in the editor. The merge has a fixed-size table of candidate meshes, and too many meshes should stop the program with a clear message rather than run past the table. The shadow value in a level's light file should also survive a load and save unchanged, whatever its value.

The merge in preprocessMeshVertices links each vertex on a seam to a common vertex, which commonVertexOf returns. That vertex may live in another mesh's vertex block. When drawing, a linked vertex takes its screen position and colour from that common vertex. Nothing I know of undoes the link when the other mesh is destroyed. So after deleting or moving an obstacle, the neighbours probably read from freed memory. Obstacles are deleted or moved through deleteObstacle and Place, and both free the part meshes.

I want the cleanup where the memory goes away: when a MeshObject is destroyed, every vertex elsewhere whose common vertex lies inside its block loses the link. Fixing only deleteObstacle and Place would miss any other path that frees a merged mesh. Putting it in the destructor covers plain meshes and obstacle parts alike. Links that point within a surviving mesh must stay, because those vertices still share their seam. Only links into the freed range go. After unlinking, a vertex must draw from its own coordinates and colour again. So the draw path must treat a null common vertex exactly as an unmerged vertex.

The mesh test merges two boxes placed 102 units apart. It first asserts that at least one of the second box's vertices links into the first box, so the test cannot pass on an unmerged pair. It counts the second box's links into its own block, frees the first box, and checks two things: the count into the freed range drops to zero, and the count of own links is unchanged. It then gives every vertex a distinct cr, turns obstacle_lights off, bumps gVertexStamp and calls DrawPass(0), asserting outcode is 0x400. Each vertex stamped this frame that has no link must match its own projectVertex result in sx and sy, and its r must equal its cr. At least one such vertex must be drawn. The obstacle-level test checks on sample levels that no link points into a freed mesh, once after deleting an obstacle and once after moving it.

The candidate table is the other edge. One mesh may meet at most 65536 meshes, itself included. At 65537 the merge must fail with a fatal error instead of writing past the table. The test hands preprocessMeshVertices 65537 default-constructed meshes, which needs the vector header. It expects false, gFatalCount to rise by exactly one, and a log line containing "PREP_MAX_OBST - za malo". Default-constructed meshes have no vertices, so I need to check that the limit is counted per candidate mesh, not per vertex pair. Otherwise empty meshes would never reach it.

For the light files, saveLevelLights should write the shadow byte back as loadLevelLights read it, with no clamping to 0 or 1. The test loads a file with shadow=2, checks the loaded value is 2, saves it, and looks for "shadow=2" in the saved text.

I also need to confirm that a mesh freed before any merge, or one with no links at all, does not slow the destructor much. A scan over live meshes for each free is probably fine given how rarely obstacles are edited.